The request loop only deals with its stdin reader thread at the points where the loop itself finishes: it joins the thread there or gives it up. Other exits are not covered, such as a request that ends the process while the reader still waits on standard input. Those exits should be handled too. The worker should end cleanly on every exit path, with no abort and no wait on a blocked read, and with the same exit statuses as today.

Today run_request_loop starts `reader` as a joinable std::thread. It tracks `reader_done`, which is set on the End, InvalidUtf8 and ReadError statuses. `finish` then joins the thread if that flag is set and detaches it otherwise. This works only while every way out of the loop goes through `finish`. Any other way out, such as an exception unwinding past the loop, probably hits the destructor of a still-joinable std::thread, and that calls std::terminate. A request that ends the process has nothing to join either, because the reader may be stuck in read(). Adding more flags for each path would be easy to get wrong.

The reader already holds its own `shared_ptr<Shared>`, so it keeps that state alive. It touches nothing else of the loop's, so nothing requires the loop to outlive it. I will detach it right at creation, drop `reader_done`, and have `finish` just close `shared` and return the status. I will update the comment to state this contract. A test should run a request that ends the process while stdin stays open and check that the worker exits with its intended status. It should also check that the normal End path still returns 0.